The CSV channel list and the printed lines of the reports have no shared rule for which columns they include. The rule should depend on the radio model and the access level. Auto Scan should appear only for a handheld set. Encr and ANI Moni should appear only with option unit code 1. Ext MIC should appear only above access level 0. Every other column, TAG included, should always appear. The title row and each channel's row must follow the report column order and always stay the same length, so a spreadsheet or printout never misaligns values against headings.

The channel columns already carry a visibility rule: ProductType, OptionUnit, RaisedLevel, Display or None. Each column also has a report title, and ReportText formats a cell for a channel and its group. The column list has its order in kReportOrder. What's missing is a single place that decides which of those columns a report includes, given HModelFacts and the access level. Without that, the CSV writer and the print code would each filter on their own and could drift apart.

I'll add ReportShowsColumn, which switches on the column's rule. ProductType keeps the column when productType is non-zero. OptionUnit keeps it only when optionUnit equals 1, not for any non-zero value. RaisedLevel keeps it when accessLevel is not 0. None and Display always keep the column. The grid has its own visibility struct, and I could reuse that, but Display-ruled columns like TAG have to appear in reports no matter what the display settings are, so the report rule has to be separate. An out-of-range column index returns false.

ReportTitles and ReportRow both walk kReportOrder through this same predicate, so their lengths always match. ReportRow looks up the channel's group once with GroupOfChannel and passes it to ReportText.

The test should use a mobile VHF model with facts taken from FactsOf at level 0. It should pin the exact 22 titles and check that the row has the same size. It should also check a few cells:
- the one-based, padded channel number "  1";
- the receive tone landing under "SUB AUDIO Dec";
- "-----" for an unset tone;
- the "v" and "-" flag markers.

Then, with facts of handheld, option unit 1 and level 1, there should be 26 columns, and Auto Scan, Encr, Ext MIC and ANI Moni should each sit at their expected positions. The CSV and print writers still need a look so they call these functions.